The batten weight calculation only gives its specified results where `long double` is the 80-bit extended format. On a target or compiler without that format, `long double` is just a double or some other width. There the parsed entries, the load factors 1.1, 1.2 and 1.3, the g1 and g values, and even which failure is raised can differ from the reference behaviour.

I want every build to produce the same result bits and the same failures: EInvalidOp, EZeroDivide and EOverflow. Builds that do have the hardware extended type should keep using it. Callers of ReadBattenInputs, CalcG1, CalcG and LoadFactorTable should not need to change.

Today every intermediate in this file is a `long double`. ReadField parses with ParseEntry, divides millimetre entries by 1000.0L and rounds to double through ToDouble. CalcG1 multiplies height, width, density and load factor in extended precision, then divides by the spacing. CalcG divides the parsed g1 value by the cosine and checks the quotient with std::isinf. LoadFactorTable returns the literals 1.1L, 1.2L and 1.3L. All of this silently assumes x87 extended precision. On other targets the rounding of each step changes, so the bits of the result change too.

My plan is to make the calculation generic over a number type X. X is either `long double` or a software extended type that rounds like the hardware format. I will not put #if blocks inside each function, because that would duplicate the arithmetic and let the two paths drift apart. Instead the functions become static members of a BattenWeight<X> template. Both instantiations are explicit, in this file. SoftExtended is always instantiated, and `long double` only under BW_HAS_X87_EXTENDED. Keeping the hardware path where it exists costs nothing, and it gives a reference to compare the software path against. The header gets an inline namespace BW_EXTENDED_PATH with forwarders on the Extended alias, so existing calls to ReadBattenInputs, CalcG1, CalcG and LoadFactorTable still compile. The inline namespace also probably keeps objects built for different paths from linking together by accident.

The arithmetic has to be written in a form both types accept. Every double operand gets an explicit X(...) conversion. The compound `x /= 1000.0L` becomes `x = x / X(1000.0)`. std::isinf is replaced by IsInfinite, and the zero test in FailDivisionByZero compares against X(0.0). ParseEntry moves to NumberText<X>::ParseEntry, which also becomes a template alongside the parsing code. ToDouble keeps `static_cast<double>(x)`, so the software type needs a correctly rounded conversion to double that overflows to infinity. I should confirm that it really does.

The load factors are the subtle part. The literals 1.1L and so on cannot be written for the software type. So I build each one as X(11.0)/X(10.0): numerator and denominator are exact, and a single rounded division gives the extended number nearest to 1.1. This matches the old literal on the hardware path. Because the values are computed, the table becomes a function-local static const instead of constexpr.

Several edge cases need care. A negative-zero dividend still counts as zero, so 0/0 raises EInvalidOp and anything else over zero raises EZeroDivide. SetArithmeticMode still runs before every throw. The division checks stay on the double inputs, inputs.Spacing and cosAlpha, compared with 0.0. The comment in CalcG1 claims that products of doubles cannot leave the extended range. That holds for the software type only if it has the full 15-bit exponent range, which I should check in its definition. CalcG must still throw EOverflow when v / cosAlpha overflows, rather than returning infinity.

Tests should run both instantiations where BW_HAS_X87_EXTENDED is set and compare them bit for bit. The cases should cover ReadBattenInputs on millimetre entries, CalcG1, CalcG with tiny cosines (overflow), spacing zero with zero and nonzero products, and the four LoadFactorTable entries plus positions out of range. They should also check that the software path alone gives the same bits as those reference values, and that EConvertError from a bad entry still stops the conversion at that field.